Susie plugins exchange memory with the host through the Windows local-memory calls (LocalAlloc, LocalLock, LocalUnlock, LocalSize, LocalFree), and our emulation of them needs to behave like the real thing. A block must report the size it was allocated with, and LHND blocks must come back zero-filled and 16-byte aligned. A handle we never allocated must be refused rather than used. Oversized requests must fail cleanly. Plugins depend on all of this, and a wrong answer corrupts memory or crashes the viewer.

I need to check how the emulation treats a handle today. Probably it is just the raw pointer from the heap, so LocalSize cannot give a real answer. LocalFree would also hand any value a plugin passes straight to the allocator's free, so a stray or double-freed pointer from a plugin would damage the heap. My plan is to keep the payload 16-byte aligned, zero it for LHND, and record each live block's size in a host-side registry keyed by handle. Every call then starts with a lookup. A handle that is not registered gets the Windows failure values: LocalSize returns 0, LocalLock returns null, and LocalFree returns the handle itself. I prefer the registry to a magic header in front of each block. A header check means reading memory in front of a pointer we don't own, and the stranger could be the very start of some other allocation. The size arithmetic has to catch overflow, so a request of SIZE_MAX returns 0 instead of wrapping. A null handle counts as unknown.

The test should allocate 100 bytes with LHND and confirm the reported size, zero fill and alignment. It should then check that unlocking and freeing work, with LocalFree returning 0. Finally it should pass in a plain vector's buffer as the stranger, then a null handle, then an impossible size.